The benchmark's loopback server copies the reply body on every request. The copy happens once when the handler builds the reply and again when the head and body are joined for the write. That server-side work gets counted in the client's figures. Replies with a fixed body should go out without any per-request copy.

Today the bench helper captures `body` by value, and every call to `Reply::Ok(body)` copies it into `Parts::body`. `PlayFramed` then copies it into a local `body` string and again into `bytes = Head(...) + body` for one `stream.Write`. For a large body the server does roughly three copies per request, and this inflates what the benchmark attributes to the client. I could return a pre-built `Reply` from the handler, but `Parts::body` is a plain string, so copying the reply still copies the body.

My plan is an `Ok` overload that takes a `shared_ptr<const std::string>`, with a `sharedBody` member that wins over `body`. `PlayFramed` will hold a `string_view` over whichever body applies and write the head and body in one gathered call. That probably needs a two-buffer `LoopbackStream::Write`, which I still have to add or check. Chunked framing still builds its own string, and the view has to point at it. Content-Length must come from the viewed body, and HEAD must send no body. Tests should pin Content-Length and the bytes for a shared body, HEAD, and chunked replies.